The result screen never offers filters. The filters panel is not installed, so the filters button does nothing useful, and there is no hint that filters exist. I want the bundle's filters panel on the result screen. Dragging the filters button should pull the panel open or push it closed, and a click should keep working as before. After a user has seen the result screen a few times, a one-time bubble should point them at the filters. Going back to the plain, unfiltered result, when it has to be computed again, should update the saved entry the same way a filter choice does.

This file currently holds the whole filters section of the result screen. That section covers toggling the panel or showing the no-markers alert, creating the panel inside the bottom bar, opening and closing it by moving the bar, choosing a filter from the cache or by running a transformation, and undoing a choice when no run starts. The file will soon also need the pan on the button and the announcement bubble. I would rather move the filters section, unchanged, into a file of its own and keep this one about the computation's outcome and the way back to the markers. The class declarations of toggleFiltersView, createFiltersView, openFilters and closeFilters stay as they are, so callers such as the new helper that opens the panel from the navigation controller compile without change. The opening comment of this file has to stop claiming that it holds the filters.

The behavioural issue sits in velmTransformationDidFinish. It decides whether a run is a filter run purely from transformation->useOption. When the user goes back to the plain result and it has to be computed again, that transformation probably runs without the option. Its end is then handled like a first computation rather than as an update of the existing entry. I don't want to set useOption on such a run, because the option most likely changes what the transformation computes. Instead the screen keeps its own flag, m_recomputingPlainResult, which is set where the plain recompute is started, probably in the moved filter-choice code. filterRun becomes useOption or that flag. The comment at that spot explains why a run without the option still counts as a filter update.

The flag must not leak into the next run. finishComputation clears it next to m_shouldDoFilter and m_shouldDoProcess. The failure path matters too. computationFailed receives the same filterRun value, so a failed plain recompute now takes the filter-failure branch, which only re-enables the action buttons when the check it makes there allows it. That matches how a failed filter choice already behaves. I still need to confirm that every failure route goes through finishComputation, or some other route that clears the flag.

Other pieces also have to change. The screen installer sets makeFiltersPanel to build the bundle's filters view. viewDidLoad then keeps the bottom bar's filters layout and attaches a pan to the filters button. During the pan the bar follows the vertical translation between its open and closed places. A move of more than kPanToggleDistance toggles the panel, a shorter one or a cancel puts the bar back, and nothing moves unless a click would open the panel.

The bubble appears through showBarAuto and tap. It needs the product's switches, a filters panel to announce, no earlier showing, and at least the third showing of the screen. It hides when a tap hides the bars. It follows the button by watching the button's move events, and it ignores mouse events so it cannot block the button.

Tests should pin down several things. A plain recompute after a filter choice should update the entry as a filter run does. The flag should be false after both a successful and a failed run. A pan shorter than the threshold or a cancelled pan should leave the panel as it was, while a longer pan should toggle it. Without stored markers or with the button disabled, the pan should do nothing. The bubble should show only from the third showing, and only once. openFiltersPanel should report whether the panel actually ended up open.